Several function signatures in the BCD encode/decode code are still wrapped as if lines were limited to a narrower width than the project's formatter now uses. Running the formatter rewraps them, so unrelated edits pick up formatting noise and the files don't match the formatter's own output. Reflow this file, and the other files the formatter touches, to the current column limit. Behaviour must not change.

In this file, `spread_digits`, `encode_unpacked_bcd` and `decode_unpacked_bcd` have parameter lists broken across lines. Under the wider limit that now seems to apply, probably 100 columns, each unpacked signature fits on one line. `spread_digits` still needs two lines, with the break moved so the first line holds as much as it can. The cause is only layout: the code was wrapped for a tighter width than the formatter now uses. I don't edit these by hand. I run the formatter over the tree so every file ends up in exactly the form it produces. A hand reflow would probably differ in small ways, such as where `spread_digits` breaks, and the next run would flag it again.

The same run touches other files. Some signatures that now fit are joined, for example the test's `check` helper. One line that is just over the limit is split: the `known_values` declaration. A long statement with a trailing comment is broken, the rounding increment in `encode_f16_software`. The two-lambda call to `known_values` is laid out in the formatter's style for lambda arguments. None of this changes tokens, so behaviour stays the same. To confirm that, I rebuild, rerun the existing tests, including the half-float known-value tests, and check that a second formatter pass reports no changes. No new test is needed, because nothing observable changes.